The restaurant post-mortem reports the restaurant's nominal standing value, not what the meal actually did. When standing is already at its floor or cap, the report still claims a boost or drop that never happened. It should report the real change, or nothing when there was none.

Right now TovelLine reads chosen_->GetTovelValue() and prints a boost or drop whenever that value is nonzero. ShowPostMortem calls it after the base post-mortem. Complete adds the same value through SIM_Tovel::Instance().Add but discards what Add returns. Because standing has a floor and a cap, the applied amount can be smaller than the restaurant's value, or zero, so the line overstates the effect. The check also runs before the meal: the line depends only on whether a restaurant was chosen, not on whether it was eaten. I'll keep Add's return value as the change actually applied, store it in a tovelChange_ member, and build the line from that.

Comparing the float to exactly zero is too strict, since anything under 0.005 would print as "0.00". So I treat anything below that threshold as no change. Because the amount only exists once Complete runs, I'll add the line to the post-mortem there, right after the standing changes, and drop the ShowPostMortem override. That assumes the report is already open at that point, which I still need to confirm. The brawl has the same problem, so SIM_BeerInstance also stores Add's return and exposes it through GetTovelChange. Tests should cover three cases. Standing already at its cap gets no line. A partial move prints the amount actually applied. Before the meal is eaten there is no line.